The limits on the traverse calculation scheme's numbers disagree with each other. Angle RMS, the distance A/B errors, the reduction height, the closure coefficients and the relative closure limit are each bounded in several places. The job reader silently keeps values the dialog would refuse, such as a huge angle RMS or an A of 10⁶ mm. Each number should have one range, shared by the dialog, the job reader (which names any value it replaces) and the tests. The prior side errors should also be checked so that every side still gets a finite weight.

Today SchemeValues::FoldIntoRanges writes each bound inline. The reduce height uses -11000 to 9000, the ellipsoid a and 1/f have their own literals, and the azimuth coefficient uses 0 to 1000. Angle RMS only has to be finite and above 1e-10. A, B and the height coefficient only have to be finite and non-negative, and the relative closure limit only has to be at least 1. The dialog's RangeCheck and RangeMessage probably carry yet another set of numbers. Because nothing ties the reader's fold to what the dialog accepts, a job can hold values the dialog would reject, and the fault report cannot say which range a value broke.

I'll declare one platform::ValueRange per number in the header. The ones the scheme inherits, such as the reduction height and the ellipsoid, come from survey's input ranges. The local InRange helper becomes a thin wrapper over ValueRange::Holds, so the NaN and infinity rejection lives there. The key table in the job reader carries an optional range on each Dbl key, so a folded value's fault can name its range. The figures round-trip test reads the same constants instead of its own lo/hi. RangeMessage moves out of the header, probably to a shared platform helper, and its callers need checking.

Ranges alone can't catch one edge case. A = 0 is legal and B = 0 is legal, but both together give a side with zero prior error and an unbounded weight. That is why I'm adding SideErrorUsable, which requires A to reach kMinSideError (0.001 mm), or B to reach it when the error type is A + B·S or √(A² + (B·S)²). Tests should pin each constant's bounds, the folding of out-of-range and non-finite values to the defaults, and SideErrorUsable for each error type.